The gaps command builds its whole output (the JSON document, or the text block) as one string in memory before printing it. A file of millions of seconds can have around a million zero runs, so the JSON form needs a full node tree plus a copy of the text. The output should be written out as it is produced, with the same content and exit codes.

Today the gaps callback computes the runs with mv::zeroRuns. For JSON it builds an ordered_json holding every run through zeroRunsJson, dumps the whole tree to one string, and hands that string to writeBytesOutput. The exit code is kExitFailed when writing fails, kExitOk when there are no runs, and kExitProblemsFound otherwise. The other commands are moving to writeStreamOutput, which gives a callback an mv::OutputFile, and dumpJson is now shared. I'll follow the same pattern as the series and frames commands. I dump only the head object (ok, path), drop its closing brace, and then append the gaps array one run at a time. Each run goes through zeroRunsJson on a one-element vector, so the per-run shape stays identical.

The text form just puts zeroRunBlock. It still builds one string, but that is smaller and is not the main memory cost. I stop the loop once out.failed() is true, so a closed pipe doesn't go on formatting every remaining run. The exit codes keep the same meaning.

A test should pin down that:
- the JSON matches the previous output byte for byte, for zero runs, one run and several runs, including the trailing newline;
- a failed write still yields kExitFailed.